On X11 desktops the clock face window is marked as a modal dialog, so window managers treat it as a dialog of some other window and handle it that way. It should behave as an ordinary top-level window while still blocking the caller until Esc or a close request.

Right now CClockDlg::DoModal just returns exec(). QDialog::exec() makes the dialog application-modal, and on X11 Qt then sets _NET_WM_STATE_MODAL on the window. Window managers read that hint and treat the clock face as a dialog belonging to some other window, which is wrong for a standalone clock. The only thing callers need from DoModal is that it blocks until the face closes; the comment already says the result is not used. So the application modality is a side effect we don't want.

My plan is to keep the blocking call but build it by hand. I create a local QEventLoop, connect QDialog::finished to QEventLoop::exit, call show() without setting any modality, and run the loop with QEventLoop::DialogExec. finished still fires on Esc (reject) and on close, so the loop exits with the same code and the int return stays. One edge case: with no modality, input still reaches other windows while the loop runs. Callers that depended on being blocked from that input probably need a look. A test should confirm the window does not carry the modal state, and that Esc or a close request makes DoModal return.